When the journal file cannot be read at startup, commands that need it, such as making a prayer item from a to-do, give no explanation. They should instead say plainly that the journal is not open, name its file, say the file was left untouched, and say the command does nothing. Separately, callers need a way to ask whether a single table holds unsaved changes, not only whether any table does.

Today HasUnsavedChanges loops over saved_ and applies the test inline. A table counts only if it is loaded and its Table is active. It then needs either a change count that differs from SavedChanges or no SavedDigest. Nothing answers that question for one table, and callers probably need it per table, for example to reconcile save problems. So I am moving the test into TableHasUnsavedChanges(int), which indexes saved_ with at(), and making HasUnsavedChanges loop over it by index. Keeping one copy of the condition stops the two from drifting.

For the journal message, I would rather build the text once in TDataModule1 than have each form phrase it. JournalNotOpenText returns text that starts with "The journal is not open" and includes TablePrayers.PersistentFile in quotes. When the journal was never loaded, that file may be empty. The to-do form still needs a look so it shows this text and returns early. Tests should check the prefix, check the path when the file is damaged, and check that the damaged file is untouched and no request is started.